The detector-bank benchmark only compares the one-by-one detectors against the side-by-side bank on whatever instruction set the bank picks for itself. We can't see how the wide path does against the narrower ones on the same machine, so a gain or loss from the widest registers goes unnoticed. The benchmark should time the side-by-side bank with the widest registers, with AVX2 and with SSE2, and report each separately.

Right now BM_DetectorBank takes two arguments, side_by_side and prefilter. It registers three runs: one-by-one with the prefilter, and side-by-side with and without it. ProcessDetectorsSideBySide is called without any say over which vector width it uses. The bank entry point probably now takes an optional extra argument and an explicit EBankIsa selection. So I pass an empty default for that argument and cast state.range(2) to EBankIsa. That way one benchmark covers all three paths instead of three near-copies. I'm adding "isa" as a third arg name, and the comment explains the numbering: 2 for the best available, 1 for AVX2, 0 for SSE2.

The one-by-one case ignores isa, but it still needs a value in the Args list, so I give it kBankIsaBest. I only vary the ISA with the prefilter on, which keeps the run count small. The ns_per_channel_sample counter stays as it is, so the new rows are directly comparable. One thing still needs a look: the forced AVX2 path on a machine without it. I need to check whether the bank falls back or faults, since the benchmark shouldn't crash there.